The CLI cannot tell on its own which EEPROM type sits in the socket. The user has to pass the right --chip. On the CH341A, a select byte that no chip acknowledges already fails. That fact should let a probe list the banks that answer. It should also let --chip auto choose the type, while the other adapter, which answers for any bank, stays unaffected.

Today the Transport interface has no way to say whether a silent bank shows up as an error. Ch341aTransport builds its "no chip acknowledged the select byte " message inline in both ReadBlock and WriteData. Code above the transport that wants to detect a missing bank would have to match that literal by hand. I'll move the prefix into a shared constant, kNoAcknowledgeReason, next to the exchange types. Ch341aTransport will then build its message from it, and detection can compare the failure reason against the same string. I'll also add a virtual ReportsAcknowledge() that defaults to false. Only the CH341A returns true. The other adapter answers for every bank, so a missing bank there would look like an empty one.

The wrappers must forward the flag. TracingTransport passes it to inner_. FirstPresentTransport returns it only when an adapter is chosen. If nothing is open yet, it should report false rather than dereference a null pointer. Probe should skip bank detection when the flag is false. Tests should check that the CH341A failure text still begins with the shared prefix. They should also check that a C02 read while C16 is selected still names A2.